The chunking table test runs each conversation six times over: once a line a write, once a byte a write, three times in random pieces (seeds 3, 17 and 101) and once with whole replies merged. Each run waits for its own end before the next one starts, so the suite takes about six times as long as one run needs. The six splits should run at the same time and still be compared against the line-a-write run. Any disagreement should name the split it came from. Running them side by side also checks that the outcome does not depend on timing.

Today Converse takes one Chunking and one seed. It builds FastSim options, applies the conversation's script, and starts a SimUpdate with the shipped image. It puts a RecordingFrontEnd between the cue and the app's front end, then waits up to 10 s for the Update question, an ended screen or a resting state. If the question shows, it clicks Update. After that it waits up to 20 s for an outcome, or up to 10 s for rest plus a 300 ms quiet period. Finally it turns the recorded updates and the wire into an Ending. The test calls it six times in a row, so every split pays the whole wall-clock wait on its own. That serial waiting is the cost I want gone.

Each SimUpdate already carries its own simulator, app, window and controller, all driven by the one Qt event loop. So I can build all of them up front and let a single qWaitFor poll them together. Threads would fight over Qt widgets, and separate processes would lose the in-process comparison, so one loop polling many runs is the obvious fit.

I'll make Converse take a vector of splits, each with a chunking, a seed and a display name, and return one Ending per split in the same order. Each run becomes a small heap-allocated struct holding the SimUpdate and the RecordingFrontEnd. It has to live behind a unique_ptr because the cue's next pointer refers to the screen member, and that address must not move. The Options must be built before the SimUpdate is constructed, so a static helper builds them in the member initializer. The wiring of screen and cue happens in the constructor, before the event loop ever runs, so no early update slips past the recorder.

The first wait is the subtle part. Before, Update was clicked only if the wait succeeded and the question was showing at that moment. Now the poll predicate itself clicks Update for each run the moment that run shows the question, and marks it answered. A run also counts as answered once it has ended or is resting without ever being asked. The predicate returns true only when every run is answered. Clicking from inside the predicate has a side effect, but that is deliberate: each run gets pressed at its own time rather than when the slowest one catches up. The answered flag keeps any run from being clicked twice.

The second wait uses a finished check: ended with no running operations when an outcome is expected, otherwise resting. It keeps the old bounds of 20 s and 10 s and waits until every run is finished. Then each run is checked on its own with the split's name attached, so a timeout points at the culprit. The 300 ms quiet period for the no-outcome case now runs once for all runs. After that, each run's Ending is collected the way it was before, including trimming the echoed line end, restoring the cue's next pointer, quitting, and checking restored settings. Quitting one run before reading the next should be fine, since each has its own simulator, though it's worth a look.

The test then names all six splits, with the line-a-write run first as the reference. It keeps the three checks on the reference (outcome, expected wire, restored port) and compares every other Ending to it, tagged with the split's name. That pins down that chunking and concurrent timing both leave the screens, the wire and the port unchanged.